Writing the model's input files (the parameter file, the emission-points file and the locations file) never reports a failure. If a file cannot be created or is cut short, for example on a full disk or a missing folder, the run goes on. The model may then read a half-written file, or an old file from an earlier run next to new ones, and give results that look valid but are wrong. A failed write should stop the run and say which file failed and why. Files from the previous run must never be left in place, and no half-written file may remain.

Today `makeParamFile` returns nothing. The local `writeFile` returns quietly when `create` fails, ignores the result of every `writeLine`, and never checks `close`. The header even states the policy: a file that cannot be written is skipped, and the model's own result is the only sign. Each file is replaced only when its own create succeeds. So if the parameter file is written but the emission-points file cannot be opened, the old emission-points file from the last run stays beside the new parameter and locations files. Nothing stops the model from reading that mixture.

I want a result the caller can act on. It should say whether all went well and, if not, give the full native path of the file and the driver's reason text. I will put that in a small result struct returned by `makeParamFile` and mark it nodiscard. The function will first remove all three files, and a failed remove counts as an error. Then it writes each file in turn and stops at the first one that fails. `writeFile` has to check create, every line and close, and still close even after a line fails. Removing everything up front is what keeps old and new files from mixing. Checking each write alone would still leave an earlier run's files behind once a later file fails.

To test this, the function needs a file system it can be handed. It will take a `platform::FileSystem&` that defaults to the local one, so callers that don't care can leave it out. The test then uses a fault-injecting file system that fails after a given number of calls. Per the header, a file written in part is removed again. I expect that cleanup sits in the writer or file-system layer, so I still need to check that `TextLineWriter::close` and `errorText` really behave that way.

There are a few edge cases. If the input directory is missing, the first remove or create fails on the parameter file, and the test should expect that file with the reason "Path Not Found". Whether removing a file that doesn't exist counts as success still needs a look in the file system. Since the function now returns before sorting, the old check that the grid ends up locations-first after a failed write no longer holds, and I will drop it. The grid is still sorted as before when all three writes succeed.

The existing golden and weather-choice tests must now assert that the result is ok, since the result is marked nodiscard. The caller `writeInputFiles` must return the result, and the calculation flow probably has to stop and show the file and reason instead of starting the model. That belongs in the calculation code, alongside the stricter handling of results files being added there.

The key test fills the directory with a placeholder text in all three files before each attempt. It raises the failure point one call at a time, until a run finishes without the fault being hit. A large company of 400 emission points and 400 locations makes the files long enough for many write calls. On each failing step, the test checks three things: the result is not ok, the reason is "Disk Full", and the named file is one of the three. Every file still on disk must match, byte for byte, the output of a clean run: nothing stale and nothing partial. When the loop ends, the run must be ok and must have taken at least six calls, a create and a close for each file.